The command-line task tool can inspect, solve, check, make and generate task files, but it cannot deal with task codes, the short text form of a task that people paste into links and chats. A maintainer who wants to hand out a task as a code, or to turn a code someone sent back into a file, has to go through the game. The tool should be able to print the code of each given task file, one per line, and to write the task of a code to a file. A whole link that carries a code should also be accepted.

Right now the tool's main dispatches by command name to info, solve, check, make, daily and generate. Anything else falls through to usage with an "unknown command" message. The task code module already exists in the rules layer: encodeTaskCode, decodeTaskCode, taskCodeInLink, noTaskCodeNotice and describeTaskCodeError. The game's Shell uses it to open a pasted code or link and to share the current task. So the work here is mostly wiring the tool to calls that already exist, plus a usage text that names the two new commands, code and decode.

For code I mirror how info treats several files. Each path goes through the existing read helper, which probably reports its own error. A bad file or a task that has no code sets the failure status, and the loop moves on to the next file. That way one broken file does not hide the codes of the rest. Each code goes to stdout on its own line so a script can take them. When encoding fails, the message is the path plus the notice text from noTaskCodeNotice, which is the same wording the game uses. With no files at all, main answers with usage, "code needs task files", and does not print nothing.

For decode I take exactly two arguments. I run the first through taskCodeInLink before decodeTaskCode, so a full link and a bare code both work. The game's openTaskCode takes the same route, and keeping the two alike matters because users will copy links out of the game. A failed decode reports describeTaskCodeError for the extracted code. Only after a good decode does the task get written.

Writing raises the one structural change. The file-writing helper today takes raw bytes (writeTaskBytes), and the made-task path in the tool calls it as writeTaskBytes(encodeTask(...)). A decoded task is a Task, not bytes. I would rather not have every caller encode first. I'm replacing writeTaskBytes with an overload writeTaskFile(const Task&, path) that encodes inside, next to the existing GameState overload, which now goes through taskFromPieces. That means writeMadeTask here switches to writeTaskFile(*generator.task(), path). The Shell's save of a made task switches to writeTaskFile(madeInPlay_->task, ...). Any other caller of writeTaskBytes still needs a look, since that name goes away. The alternative was to keep the bytes function and encode in decode. But then the tool, the game and the generator paths would each repeat the encoding step, and the header comment "a task as it stands" reads more naturally.

There are edge cases. Decode writes through the same save routine, so it keeps its guarantees: a failed write leaves an old file as it was, and a read-only old file is not replaced. Errors from it are printed with describeOnOneLine as elsewhere in the tool. A link whose code part is empty or malformed should fail with the code error, not write an empty file. A task too large for a code should print a notice and exit non-zero, while the other files' codes still appear.

A test should pin the round trip: generate or make a task, run code on it, decode the output to a new file, and check that the two files are byte-identical. The same check should pass when the code is wrapped in a link. Further cases: a mix of a good and a missing file prints one code and exits with failure; decode with the wrong argument count shows usage; a garbage code exits with failure and creates no file. Existing tests for generate and daily output should still pass unchanged after the switch to writeTaskFile.